The main window test suites each repeat the same setup and teardown by hand. Each one seeds the same three sample registry entries, shows the main window and waits for it to become active, then closes it and waits for it to be destroyed. Keeping these copies in step is error-prone. One shared way to do each step is wanted, so the suites stay consistent and short.

Right now TestMainCommands::init and TestMainWindows::init each call test::addEntry three times, for beta, alpha and gamma with their display names. Each then shows main_, calls activateWindow and waits with QTest::qWaitForWindowActive. Each cleanup closes main_ if it still exists, flushes DeferredDelete events and uses QTRY_VERIFY until the QPointer goes null. This shared header already holds the test helpers for reaching other windows, so I'll put three inline helpers there. They return bool so callers can wrap each in QVERIFY and still stop on failure.

Since the helpers aren't test slots, QTRY_VERIFY can't be used inside them, so the close helper returns the result of QTest::qWaitFor on window.isNull() instead. The QPointer is passed by reference, though a copy would see it cleared as well. The header needs Fixtures.h for addEntry. The seeding stays chained with && so it stops at the first entry that fails. A test should still pin down that all three entries appear in the list and that cleanup leaves no main window behind.